When text recognition is chosen on an image and the language pack is missing, the user sees the "语言包不存在！请联系开发商..." error, but the picture's objects, such as text notes, have already been burned into the picture. They can no longer be edited, though nothing was recognized. They should stay untouched.

Today TfraImageItem::OCR starts a WaitCursor and calls m_model->PrepareOcrImage() before it looks up the language code and checks that the language file exists in the ocrlangs folder. PrepareOcrImage draws the objects into the picture for good. So when the file is missing and OCR returns after ShowError, the user has lost the editable objects for nothing. The fix is to reorder. I resolve the code and folder and check that the file exists first, and only then take the wait cursor and prepare the image. I could instead snapshot the model and restore it on failure, but that is heavier and needless when the check doesn't depend on the prepared image. I add a comment at the call saying why the order matters, so nobody moves it back.

The test loads a capture and adds a text object "note". It records Picture() and triggers actOCR. Then it checks that exactly one message appears, with the language-pack text, that one object remains with text "note", and that the picture is unchanged.